A language module is a plain text file anyone can edit, and FormatMessage passes whatever conversion it finds inside an insert straight to printf. Malformed or oversized conversions should not reach printf. Such an insert should print its argument as plain text, while ordinary conversions keep formatting as before.

Today FormatOne builds its printf flags by taking everything before the type character and dropping only the letters l, h, L, I and z. When "I64" appears, it also cuts the two trailing characters. Anything else passes through untouched: stray percent signs, an embedded %n or %s, odd bytes, a nine-digit width, or a three-digit precision. The formatted result then goes into a 512-byte buffer. The code only strips what it recognises instead of accepting what it recognises, so an edited module controls the format string.

I will turn this around and allow only a narrow grammar. That means flags from "-+# 0", an optional width of at most two digits, and an optional dot with at most two digits. After that the length must match exactly one of a fixed set: empty, l, ll, h, hh, L, z, I, I64, or I32. Anything else makes FormatOne return arg->AsString(), so the text stays readable and nothing is lost. The tests should cover rejection of odd bytes, embedded %n, huge widths, three-digit precisions, and "ll.5" in the wrong order. They should also show that I64d, -5s and +.2lf still format correctly.